The speed list in the window lets users type a speed and completes it from the list items, but two things still feel wrong. Pressing Backspace or Delete straight after a completion should leave only what was typed, with no item chosen. When the list is opened, it should mark the item that is actually chosen, or nothing when nothing is chosen. If the typed text names an item exactly, opening the list should choose that item and keep it after the list closes. The typed text must never change. Keys should behave this way when they arrive through the box's real focus path.

Today speedListTyping clicks into the combo's line edit, selects everything and sends each key straight to that QLineEdit. It then checks the edit's text, the selected completion tail, the combo's itemIndex and the game's speedChoice. That covers the inline completion, but it skips the route a real key takes. After the click the focus widget is the combo itself, and the combo passes keys on to its line edit. Any handling the combo does on that path is never exercised, so the test can pass while real typing behaves differently.

So first I make the test honest. I assert that QApplication::focusWidget() is ComboBox1 after the click, and I send every key to the focus widget rather than to the edit. I prefer this to adding a second test for the focus path because the existing rows already describe the wanted results. Routing them through the combo makes every one of them check the real behaviour.

Next is the deletion cases. Typing 3 completes to an item with the tail selected. Backspace should remove just that selected tail and leave "3", with no selection and itemIndex -1. The same holds for "35" followed by Backspace, where there was no completion, and for 4 followed by Delete. The existing "backspace chooses none" row, which goes from "1000" back to "100", stays at -1 while typing. Probably the combo's own completion handling, or its match-on-edit logic, currently either puts the completion back or keeps an item chosen. I still need to look at how the combo reacts to edit changes before I decide where the fix goes. The rule is that a deletion never leaves a completed item chosen.

Then the popup. When the list opens, its view's selection and current index should both be the chosen row, or empty and -1 when none is chosen. If the typed text exactly names an item, as "100" presumably names row 0, opening the list should choose that row. That row should then show in itemIndex while the list is open and stay there after hidePopup. For partial text such as "3", "9x" or "a", nothing should be marked. Opening the list must not quietly pick row 0 or whatever was chosen earlier. The edit text must stay exactly as typed the whole time. The view probably keeps its old current index unless it is cleared, and QComboBox tends to sync the line edit with the current item. That is the edge I have to guard against so the text is not overwritten.

I also have to be careful that choosing on popup open goes through the same path as a normal choice, so speedChoice in the game follows. The test checks speedChoice only before the popup, though, so I will check that by hand. Hiding the popup must not reset the choice either.

The test should pin down the focus path, the text and selected tail after each key sequence, and itemIndex and speedChoice before the popup. With the popup open it should pin down the marked row and current row, itemIndex and the text, and after closing it, itemIndex again. It uses QTRY_VERIFY on visibility because showing and hiding the popup may not finish at once. A new listed column gives the expected row for each case.